The resistor colour-code window decodes the bands into a nominal and a tolerance. It never says whether that nominal belongs to a standard E series, or that a typed nominal lost digits to fit the bands. A short line under the result should say this and give the nearest standard values.

In the implementation file, decimalDigits sits in the anonymous namespace beside significantBands. It splits a value into its significant digits and the power of ten of the first digit: 4.7 gives "47" and 0, and 1200 gives "12" and 3. It formats to fourteen digits, which covers eight typed digits and hides the binary noise of 4.7. The new note logic needs the same split. It has to tell whether a typed value such as 4750 had digits cut to fit four bands, and where a value sits among the series values. That logic probably lives outside this translation unit, so I export decimalDigits from the header instead of writing a second, slightly different digit splitter.

Only decimalDigits leaves the anonymous namespace, and significantBands stays private. The header needs <utility> for std::pair, and its comment carries over the contract. Around this, the window gets a Label5 line, the result rows move up to make room for it, and a stored typed nominal is dropped once the lists show other bands. Tests should pin down the digit pairs for 4.7 and 1200. They should also check the visible line for a misread band, a typed 4750 cut to 4,7 KОм, and that the longest line, with the full sentence in the tooltip and accessible name, fits the label width.